The scale registration state (port, type and the type being searched for) lives in process-wide globals. Every scale test has to reset it in both init and cleanup, and nothing ties a registration to the workstation it belongs to. After each scale command, the main window also has to be told by hand to refresh its ribbon. I want each workstation to own its own scale state, with the registration dialog, the scale link and the scale commands working on that state. The ribbon should follow the state by itself, so tests can check it directly and need no global resets.

Today the registration test drives everything through globals. init and cleanup both call WaagenstatusZuruecksetzen. The checks read iWaagenTyp, iWaagenTypSuche and iWaagenPort straight off the global namespace. Waagenverbindung is default-constructed. TWaageanmeldenForm writes iWaagenTypSuche in typStarten, reads it back in Serial1Message, and decides in showEvent whether to show shpkeineWaage from iWaagenPort. The main-window wiring, WaageBefehleAnbinden, takes a nachAenderung callback, and the test counts how often that callback fires to prove the window was told to update.

The cause is simply that the state has no owner. Two fixtures can't have independent scales. Forgetting a reset leaks a registration into the next test. The refresh callback exists only because the window can't observe the state itself. The weighing test shows the same strain: it assigns iWaagenPort and iWaagenTyp directly to fake a completed registration.

The code suggests an easier route: keep the globals and wrap them in accessors. That would keep the hidden sharing and the reset calls, so I won't take it. Instead, Waagenstatus becomes an object the workstation owns. Waagenverbindung gets it in its constructor and hands it to the dialog through status(). WaageVerdrahten takes the window, the state and the link and replaces WaageBefehleAnbinden. WaageBefehle takes an Anmeldedialog function that returns resiPort, so the commands record the result in the state without knowing the dialog. The ribbon enabling comes from the state, exposed as anmeldenMoeglich and abmeldenMoeglich. That makes the refresh callback unnecessary, so I drop it, and the counter assertions go with it.

In this test, the fixture holds a Waagenstatus member. init calls zuruecksetzen on it because the member lives as long as the test object, across slots. cleanup no longer touches scale state. Each Waagenverbindung is built with m_waage. In commandsOfTheMainWindow, the old "refreshed once / twice / four times" counts turn into checks of what the ribbon should actually allow:
- after a cancelled search, the port is -1, registering is possible and deregistering is not;
- after a successful registration, the port is kCom and the type is 5, and the two flags are the other way round;
- after deregistration, the port is back to -1, the type stays 5, the serial link stays active, and registering is possible again.

The mrCancel confirmation case must leave the port at kCom. Another edge case is the first search that finds nothing. typSuche must still read 1 afterwards, because the dialog now writes it into the state rather than into a global. The registers_data rows still compare both typ and typSuche against the expected type, and the timing bounds stay as they are.

Outside this file, the main-window test builds its Station from the fixture's waage and wires weighing and scale commands through the new functions. The weighing test gets a small registriert helper that sets typSuche and typ and then calls anmeldungBeendet(kCom). TelWiegenKlassenForm needs the state in its constructor. Start-up probably needs the same wiring too, which I still have to check. The tests should pin down the following:
- the state reflects each command's outcome;
- the ribbon flags follow the state without any explicit refresh;
- the dialog's "no scale" frame depends on the state's port.